When a build script contains merged image or alpha sequences, the build writes an origin text file next to the script. If that file is one of the build's own outputs, the clash only shows up during conversion: the file is skipped with a warning, after other files may already have been written. The build should detect such a clash before anything is read or written and abort cleanly, just as it already does for sources.

Right now WriteOrigins builds the origin path itself. It calls the file-local OriginFileName to turn the source's extension into ".txt". It splits the script path into folder and name with platform::SplitPath. Then it builds a VFileSpec, relative to that folder when there is one and bare when the folder is empty. The mayWrite check only happens at that point, late in the build. The Builder's CheckSources pass already offers every source to the caller's mayRead before the first pass. For it to also vet origin files, it needs to compute exactly the same path that WriteOrigins will later write. Copying the logic would let the two drift apart. So I am moving the name rule and the folder placement into shared helpers, OriginFileName and OriginFileSpec, declared in the conversion header, and WriteOrigins uses OriginFileSpec. The empty-folder case needs to be kept inside the helper.

With that in place, Builder::MayWriteOrigin can call WritesOriginFile (codes 10 or 30 with P1 bits 0 and 2) and the same spec. Its refusal aborts the build. The later per-line warning stays as a fallback. A test should script a merged sequence whose ".txt" origin collides with an output. It should check that the build aborts and that nothing is written. It should also check that origin paths are the same for a script given with a folder and one given without.